The earthquake effect still works through the whole picture on a single thread, even though related effects such as waves, round photo and nearest-neighbour resizing are gaining the ability to share their rows among several threads. On large pictures the earthquake is slow and leaves cores idle. Callers should be able to say how many threads it may use, and the work should be spread across them. The output must stay byte-for-byte the same whatever the thread count. When progress is being reported, it must still advance in order, the way the progress window shows it.

Earthquake works in two steps. It first shears the source into the target by calling Shear with the shear options derived from the earthquake options. It then goes back over every target row and averages each pixel with the source pixel at the same position, or with the background colour when the row or column lies outside the source. That second pass skips pixels whose sheared coordinates sx or sy fall outside 0..endX or 0..endY. Both steps currently run on the calling thread. The Bitmap24-returning overload only sizes the result and forwards to the in-place version.

The blend pass can be split by rows without changing any result. Row j reads only target row j, source row j (or nothing, when j is at least h), the fixed background triple and the constants kx, ky, ox, oy, w, endX and endY. It writes only target row j. All the arithmetic is integer, so unlike RoundPhoto or Waves no extended-precision scope is needed inside the bands. I will wrap the row loop in InParallelBands over target.Height() and keep its body as it is. I will also add a threads parameter to both Earthquake overloads and pass it on to Shear. That means Shear's signature has to accept threads as well, and the header declarations need the new parameter, probably with a default so existing callers keep compiling. I still need to check whether this file already includes the parallel header.

For the thread count I follow the rule the sibling effects use: with a Progress object the work runs as one band, and without one it uses threads. The blend loop itself reports no progress, so strictly it could always run in parallel. Keeping the same rule as RoundPhoto and SampleByIndexOn, where progress means one thread in order, keeps the behaviour predictable and cheap to reason about. Shear receives both progress and threads and decides for itself.

Edge cases are target rows beyond the source height, which take the background, and columns at or beyond w, which do the same. A band boundary cannot split a row, so these cases behave as before. An empty target should give InParallelBands zero rows, and that is worth a quick check in its implementation. A test should run Earthquake on a non-square picture with nonzero shear on both axes and compare the output for one thread against several threads, with and without a progress object. All of them must match exactly. The test should also confirm that the returned bitmap's size still equals EarthquakeSize.